In the panes code, the loop that finds which of the four list panes (terms, values, categories, attributes) contains a given widget is written out twice. Once is for the application's focus widget and once for the window's resting focus. Fold these into one place so the two lookups cannot drift apart. Pane selection must behave exactly as it does now.

focusedPane takes QApplication::focusWidget(), returns nullptr when there is none, and otherwise walks terms_, values_, categories_ and attributes_ views, returning the view that is the widget or an ancestor of it. workingPane first tries focusedPane. If that finds nothing, it takes terms_->view()->window()->focusWidget() and repeats the same walk, with a null guard inside the condition. If still nothing, it falls back to the terms view. The two loops are identical apart from where the widget comes from, so adding a pane or changing the match rule means editing both.

I'll add a private const helper, paneHolding(const QWidget*), declared in the header next to workingPane. It returns nullptr for a null widget and otherwise does the walk. focusedPane then passes it the application focus widget, and workingPane passes it the window's focus widget before falling back to the terms view. Checking for null up front matches both current guards, and the search order stays the same. A test should check that with the window inactive, focus resting inside a child of, say, the categories view still selects that view. It should also check that no resting focus yields the terms view.